In the 裁床单选择 bill-selection form, one-bill mode hides the 选择 tick column. The other columns keep their widths and leave a gap where it was. When the tick column is off, the remaining columns should spread across the whole grid width, and the window should be a little wider.

Right now the constructor passes all eight columns to cxGrid1DBTableView1->SetColumns, with fcheckid at position kFlagColumn (0). SetColumnsFlagVisible then just calls setColumnHidden on that index, and ColumnsFlagVisible reads isColumnHidden back. The grid uses SetColumnAutoWidth(true), but a hidden column apparently still holds its share of the width, so the visible columns never expand to fill it. Hiding a column by index is the cause. Instead I'll rebuild the column list in SetColumnsFlagVisible: the seven data columns always, with the tick column inserted at the front only when visible. That means auto-width only ever sizes columns that actually show.

Since no hidden column is left to query, I'll store the state in a flagVisible_ member, default true, and have ColumnsFlagVisible return it inline. kFlagColumn is no longer needed. The constructor calls SetColumnsFlagVisible(true) rather than listing the columns twice. The form widens from 680 to 780. ScriptTick and any code that looks up columns by position probably need checking, because column indices now shift when the flag is off. A test should toggle the flag both ways, then check the column count and that ColumnsFlagVisible reports the last value set.